The benchmark timing helper reports only the median wall-clock time of a repeated workload. That cannot tell whether a slow run spent its time working on the CPU or waiting on I/O, scheduling or other threads. I want the helper to also report, when the caller asks, how much process CPU time the work used per repeat, summarised the same way as wall time. Callers that don't ask should be unaffected.

Right now `medianMs` runs `prepare` (if one is given) before each repeat, times `work` with a `QElapsedTimer`, collects the elapsed milliseconds, sorts them and returns the middle element, or 0 when there are no repeats. To get CPU usage I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after `work`. That clock covers all threads of the process, so multithreaded work can show CPU time above wall time. That is useful information, and it is fine. The CPU start is read after `prepare`, so preparation isn't counted, which matches how wall time is measured.

I'll return the CPU median through an optional `double *cpuMs` out-parameter. The return value stays wall time, and existing callers only need a default null argument in the header; I still need to check that the declaration has one. The median of the CPU samples should be taken on its own, not picked from the same repeat as the wall-time median, so I'll move the sort-and-middle logic into a shared `median` helper. It keeps the empty case returning 0. A test should check that with zero repeats both values come out as 0, and that busy-loop work gives CPU time roughly equal to wall time while sleeping work gives almost none.